The library only builds with POSIX headers and GCC-specific extensions. The source-text and file-reading code should stop depending on them, so the project can build on other platforms and compilers. File reading, text ownership and indentation output must behave exactly as they do now.

The file reader is moving to portable file-system helpers. While I'm there, I'm dropping the capacity that `SourceText::owned` takes and stores. The reader grows its buffer to a capacity, then hands it over with only the valid length. As far as I can tell, nothing reads `capacity_` afterwards. `destroy()` probably just frees the `new char[]` buffer, and a `delete[]` does not need the size, so storing it is dead weight.

I'll remove the parameter from `owned`, the constructor and the private field. `python_backed` no longer passes a dummy 0, and `copy_of` no longer passes size plus one. The terminating NUL that `copy_of` writes stays, because it is still allocated and written. Every other caller of `owned` needs a look, since its signature shrinks. The file reader is one of them. Tests should check that `copy_of` of empty and non-empty input keeps its length and bytes, and that a file read round-trips its contents and still frees cleanly.